Producing the small report takes too many instructions. The check for whether a stream has failed goes through `ferror` on every call, and that costs about 1,200 instructions. The small report has a guard on its instruction count, and it needs that room back. The program's output and error behaviour must stay exactly as they are.

Today StreamHasFailed is an inline wrapper, but all it does is call std::ferror. On glibc that is a real call into the library. The function takes the stream's lock, and the call has to go through symbol lookup. According to the comment I am writing, that adds up to about 1,200 instructions for the sample's report, which is more than the small report's guard leaves room for. The program has one thread and each stream belongs to one place, so the lock buys nothing here. On glibc, ferror_unlocked gets inlined and just reads the error flag, so no call is made.

I am limiting this to __GLIBC__ and keeping std::ferror everywhere else, because ferror_unlocked is not standard and other C libraries may not have it. The result is the same either way: nonzero means the error indicator is set, and end-of-file does not count as failure. A test should check that a stream that hit EOF is not reported as failed and that a real read error is. The instruction-count guard should pass again. That guard probably lives in another file, so I still need to look at it.